Several test sources and the synchronizer's own source do not follow the project's clang-format style. Some lines are wrapped by hand well short of the column limit, some initializer lists are hand-aligned, and some long stream chains break at odd places. Running the formatter over these files rewrites them, so every unrelated edit picks up noisy layout churn and reviews get harder. Bring these files into line with the configured format so that running the formatter leaves them unchanged. Behaviour, test data, messages and exit codes must stay exactly as they are.

The export-action tests, the Quorvel data-source tests, the startup tests and the synchronizer source are laid out by hand. In `runnerCommands` the `ofTheRunner` list is packed one or two names per line with extra spaces for alignment. Several `QTest::newRow` chains in `exitCodes_data` and `premisesIdChecks_data` break after a few `<<` operands even though there is room left. `registrationListsFollowDeviceStore` puts `{"visualId", visualId}` and `{"naisId", naisId}` on one line and the remaining header fields on separate lines. `actionWords` in the synchronizer is wrapped by hand as well. None of this is wrong at run time, but it is not what the formatter produces, so the next person to format a file gets a pile of unrelated changes.

The cause is simply that these parts were written or edited without the formatter being applied. The practical fix is to run clang-format with the project's existing configuration over each affected file and keep its output as it stands. I prefer that to fixing individual lines by hand, because hand edits drift again, and to loosening the style configuration, because the rest of the code already follows it. The judging criterion is then clear: a second formatter run must not change anything.

Several outcomes are worth checking, because the formatter decides them and they can look surprising. When a braced list of strings does not fit on one line, it probably puts each element on its own line. That is what happens to `ofTheRunner` and the one-per-line `header` object. In other places it bin-packs, such as the `animals` array and `actionWords`, and in `actionWords` it aligns columns. Stream chains either stay on one line if they fit, move the whole `<<` chain onto an indented continuation line after `QTest::newRow(...)`, or break with the rest aligned under the first `<<`. The long English messages, such as the German-farm premises text, cannot be split by the formatter and stay as single literals that may run past the limit. I must not break them by hand, because the tests compare them verbatim. A few two-string rows, like "births" and "purchases" in `resetOnlyAfterWrittenFile_data`, end up split across lines, which looks odd but is the formatter's decision.

Nothing semantic may move. The order of `newRow` operands, the exit codes (11, 12, 13, 14, 15 and 0), the expected file names such as "qv_exp.json" and "animals.json", the command names the device expects, the JSON scenario contents, the option names and defaults in `declareActionOptions`, and the `firstLogLine` regular expression all have to come through byte for byte identical in their token content. Only whitespace and line breaks change. I will check in particular that no adjacent string literals were joined or reordered, and that no `tr(...)` text changed. Otherwise translations would probably stop matching.

Other files in the project may have the same problem. I apply the formatter to every file it touches in these test and application directories rather than to a hand-picked subset. A file left half-formatted would bring the churn right back.

No new test is needed, because behaviour does not change. The existing suites, including export actions, data source and startup, must pass unchanged. That confirms that the reformatted data rows still build the same table entries. The real check for this work is repeatability: running the formatter again over these files should report no differences. If the project has a format check, it should probably be run as well.